The test file for the invite message service refers to the service through a file-scope alias named just `S`. A one-letter name says nothing about what it stands for. Sibling test and demo files have the same habit, with names like `kSeed`, `kMe`, `Recorder` and `root()`. Generic names like these are hard to read and likely to clash if sources are ever combined. The service should be referred to by a name that says what it is, with the test behaviour left exactly as it is.

Right now the file declares `using S = ITInviteMessageService;` at file scope, after the `using nlohmann::json` and `serviceCase` declarations and before the anonymous namespace. Every operation in the table-driven test calls through it, as do the blank-text test and the time-stamp test. Examples are `S::CommentWithparentId`, `S::saveCommentWithinviteId`, `S::saveMessageWithinviteId`, `S::getjudgeIsEvaluateWithinviteId`, the two appointment getters and the three evaluation savers. Nothing is wrong with what the tests check. The problem is the name. A reader who meets `S::` in the middle of a large json literal has to scroll up to learn which service it is.

There is a second, probably stronger reason, and it shows in the neighbouring files that change alongside this one. Those files replace `kSeed` with `kWalletSeed` and `kCertificationsSeed`, `kMe` with `kViewer`, and `Recorder` with `PhotoViewRecorder`. They also drop local `root()` and `mode()` helpers in favour of shared testing_support ones. The common thread looks like removing generic file-local names that could collide once several sources end up in one translation unit. An alias named `S` at file scope is about the most collision-prone name there is. Moving it into the anonymous namespace would not help, because anonymous namespaces in the same translation unit merge.

I considered dropping the alias and writing `ITInviteMessageService::` at every call. That works, but it makes each call long, and the calls already sit inside deeply nested brace initialisers. A descriptive alias keeps the calls short while saying what they are, so I'll use `MessageService`. It matches the style of the sibling renames, which keep a short name but make it specific.

The catch is line length. Several calls that fit on one line with `S::` no longer fit. The formatter will rewrap those `serviceCase` entries, including the first comment save, the venue evaluation and the person evaluations. It will also split the `EXPECT_EQ` on `saveCommentWithinviteId` in the blank-text loop across two lines. That reflow only moves text around. Every argument must stay byte-for-byte the same. That includes the untrimmed input "  周五  晚上\n可以吗 \n" with its expected trimmed content "周五  晚上\n可以吗", and the single space passed as content to the venue save. It also covers the score strings such as "80.00" and "86.67", and the `std::nullopt` argument to the salon appointment call. I need to be careful that the rewrap does not accidentally touch a string literal.

Nothing else in this file depends on the alias. After the edit I'll search for any remaining `S::` so no call site is left on the old name. The other files carry their own renames and the move of `mode()` and `root()` into shared helpers, and those need to stay consistent with this one. I still need to check that `testing_support::fileMode` and `rootPage` exist with the semantics the old local helpers had.

No new test is needed, since behaviour is unchanged. The existing table must still pass for every operation, covering the service, method, sent parameters and decoded result. The blank-text test must still find that none of the blank inputs reaches the server, and that both savers return `ITServiceCall::kBlankTextCode`. The time-stamp test must still see the clock advance between the two saves. If all three pass unchanged, the rename is correct.